Building a demo index starts one worker thread per builder. If the system refuses a thread partway through, the threads already running are never joined and the process aborts instead of carrying on. Other long operations already continue with fewer threads when some are refused, and only give up when none start at all. The demo builder should do the same: finish with whatever threads it gets and report a clean error when it gets none. It should also report progress through the same interface those other operations use.

Right now MakeDemo fills a std::vector<std::thread> with emplace_back, one thread per entry in workers, and stopWorkers joins each one and clears the vector. If emplace_back throws on the third thread, the exception leaves MakeDemo while two joinable std::thread objects are still in the vector. Destroying a joinable thread calls std::terminate. Pack writing, export writers and the CLI flushers handled this with their own try/catch loops and, with the block describer, are moving to the shared helper in platform/worker_threads.h. I'll use that same helper here rather than write another try/catch loop. Start reports how many threads began, and Join replaces the join-and-clear in stopWorkers.

Zero threads is a real case. Unlike PackZp1 or ExportWriters, the calling thread here is the index writer and only consumes what the workers build, so it cannot do the work alone. When Start returns 0 I'll throw std::system_error with resource_unavailable_try_again, matching BlockDescriber and the CLI flushers. Nothing has started at that point, so nothing needs joining. When fewer threads start than there are workers, I still need to check how blocks are handed out. If each worker object owns a fixed share of the blocks instead of pulling from a shared queue, a worker that never starts would leave the writer waiting on madeOne forever.

The progress parameter changes from the DemoProgress callback to a Progress pointer, called as progress->Report(n, total, {}). It still fires at the same points: every 256 entries and once at n == total, and only when progress is non-null. Every caller of MakeDemo has to pass the new type. Tests should refuse threads after the first few and check the demo still completes with the same output. They should also refuse every thread and check that a system_error comes out instead of an abort, and that progress reports arrive at the same points as before.